The User-Agent string is built in two places that can drift apart. A request pipeline caches its own copy of the base text, and it spells out the " exec-env/" suffix logic separately from user_agent_for. Both places should share one source for the base text and for the execution-environment suffix.

At present, user_agent_text() builds a fresh string on every call. Because of that, set_user_agent in the request code keeps its own function-local static copy. add_exec_env reads AWS_EXECUTION_ENV itself and appends " exec-env/" by hand, which repeats what user_agent_for does. If the suffix format ever changes, the two places can disagree. Other files also hard-code the client name, for example in the generated session name, and those should draw on kClientName as well.

My plan is to have user_agent_text() return a const reference to a static built once, so callers no longer need their own cache. I will also split the suffix into a helper that returns an empty string when the variable is unset or empty. user_agent_for then becomes the concatenation of the two. add_exec_env can use the same helper and keep its existing early return, now keyed on an empty suffix. The environment variable must still be read on every call and not cached, because only the base text is fixed. The header comment needs updating to match. Tests should cover three things: user_agent_for with the variable unset, empty and set; that the helper returns an empty string in the first two cases; and that add_exec_env appends exactly " exec-env/" plus the value to an existing header.